When a version string fails to parse, the Python RuntimeError is slow to build. The report is first rendered as UTF-8, then decoded a second time into a Python str. That matters on a hot constructor path. The report should be written once, directly into a string of its final size. If memory runs out along the way, callers should get a proper MemoryError rather than a broken or missing exception.

Today `raise_parse_error` takes a finished `ParseError` that already holds the rendered text. It takes `message()`, or `debug_form()` when a backtrace was captured, and passes it through `str_from_utf8`. That path walks the UTF-8 again to measure and decode it. So every failed parse builds the report twice: once as bytes in core, once as a Python str. I want core to hand over the failure unrendered, with `parse_into` and `parse_at` returning the issue plus a view of the text. The binding then asks for a layout, measures it for exact length and widest code point, and calls `PyUnicode_New` with those. It dispatches on `PyUnicode_KIND` to write 1-, 2- or 4-byte units in place. The measure has to match the write exactly, or the str has the wrong kind or stray slots. Since the failure refers to the input text, that text must outlive the raise.

If `PyUnicode_New` fails it has already set MemoryError, so I return nullptr directly. A throw from measuring or laying out is caught by `guarded`, which probably maps bad_alloc to MemoryError; that still needs a look. The header comment should say so. A test hook before the report lets Python tests force that path. Core tests should pin down that the output at each fixed width matches the decoded UTF-8 rendering, and that an allocation failure at each step leaves nothing half-written.